Worker threads claim and report image rows one at a time, taking the shared lock for every row. They should claim several consecutive rows at once and report them together. The image must stay identical, including when a claimed group starts mid-image from a guessed state.

Today `takeRow` fetch-adds one on `m_next`. Each finished row goes through `rowDone` or `potentialRowDone` into `done`, which locks `m_mutex`, stores a `Record` and advances the frontier. I am adding `takeRows(count)` and a `rowsDone` that stores a whole band of `RowResult`s under one lock and then calls a shared `advance`. The single-row path stays as `takeRows(1)` and a one-element `rowsDone`, so `Record` just wraps a `RowResult`. Potential rows now report through the same batch instead of their own entry.

The risk is in the band's first row. It starts from an assumed PrevInside rather than the real previous pixel, and the settle step has to repair it if that guess was wrong. The test should pin exactly that case. I reuse the existing false-cycle pixel (parameter 1+0i, 50 iterations, Level) and put it at column 0 of row 3 in a 1100-wide, 5-high scene. By the test's own premise, scalar threads take rows of that width three at a time, so row 3 begins a band. If the band size rule changes, this placement needs rechecking.